The film-row benchmark only times the default row path. Whatever speedup the bounded fast evaluation gives can't be read off, because nothing in it measures the exact path on the same image and curve. I want the benchmark to report both variants side by side, labelled in its output, so the fast path's benefit for the film curve can be checked directly.

Today BM_FilmZeile loads each row of the test image and calls filmZeile with the KunstlichtMittel curve and a factor of 1.0. It is registered with no arguments. The neighbouring benchmarks BM_KornZeile and BM_FensterZeile already take a 0/1 argument to compare variants. I'll follow that pattern and pick the function once, before the timed loop. Argument 1 selects filmZeile, which is the row with its bounded fast path. Argument 0 selects filmZeileGenau, the exact path alone. The argument is named "schnell" so the output reads clearly. Choosing a function pointer outside the loop keeps branching out of the measured region. The indirect call happens once per row, and both variants pay it equally.

This goes with a change in the vector code. Whether a curve has a bound is now decided once per row through kBegrenzt, a compile-time check that the fast form returns schranke::S. Curves without a logarithm or power then skip the fast attempt entirely rather than branching inside vier. That only matters when the bounded path is compiled in. Without ZEVUVA_SCHRANKE the two arguments probably time the same code, and that is expected. filmZeileGenau needs to exist with the same signature as filmZeile, or the conditional won't compile. I still need to check that in the header. There are no correctness tests for this change. The fast and exact outputs should agree wherever sicher accepts, and that is worth confirming separately.